Every change on the panel repaints the whole screen today. A blinking cursor, a pressed button or a single label update makes every window paint again and the full surface go up to the display, which costs time on a small device. Only the area that actually changed should be painted and presented. The catch is that the texts recorded during painting, which tests and tools read back, must stay exactly what a full repaint would record, including the clip each window gave them.

Right now `Window::Invalidate` only sets a pending flag. `PaintTree` clips each window to its rect and calls `OnPaint` on all of them, and every drawing call on `Dc` (`FillRect`, `Line`, `TextOut`, `DrawBitmap`) clips to `state_.clip` alone. The event loop is moving to one damage rectangle, the union of everything invalidated, and the backend presents only that area. So the `Dc` needs to know which area the current repaint covers and must not write a pixel outside it. Otherwise, stale pixels from a window painted over only partly would leak into the presented area, or fresh ones would get drawn and never presented.

I'm keeping damage separate from clip in the saved state rather than folding it into `clip`. `TextOut` records `clip` into `DrawnText`, and that recorded clip has to match a full repaint, so recording must use the window's clip while blitting uses clip intersected with damage. The state also carries the owning window handle, so the surface can keep a skipped window's recorded texts. Entering a window sets both clip and handle. When an opaque child will cover all of a parent's damaged area, the parent still runs `OnPaint` so its texts get recorded, but with damage emptied until the next `Restore`, so none of its pixels are drawn.

Edge cases: damage passed in larger than the surface gets intersected with it. An empty drawable skips `BlitGlyphs` but still records the text. The plain constructor damages the whole surface, so the old behaviour stays. Tests should check that pixels outside the damage stay untouched, and that the recorded texts after a partial repaint match a full one.